When export-notes leaves a file alone because someone edited it while the export ran, the user should learn which file it was and why. Each kept file should be reported as "kept <path>: <reason>, so it was left as it is" on the error stream. The summary line should count the kept files, and the command should exit with status 1 instead of reporting a clean success. The export should also report why each file was kept, not just its name, because a file can be kept for more than one reason: an edit during the run, or, on Windows, another program holding it.

The export summary currently lists kept files by name only, as a vector of strings. The export code is growing a second reason to keep a file. On Windows, a rename that keeps failing as in use (a WouldBlock error after a few timed retries) now keeps the file instead of failing the whole run. A bare name can no longer tell the caller which case applied, so each kept entry becomes a name plus a reason, and the tests have to follow. The existing case-driven export test compares `kept` to a one-element vector of names. It should instead check that there is exactly one entry, that its name is the touched file, and that its reason is "changed while export-notes ran".

The larger gap is at the command level. Nothing pins down what export-notes says or returns when it keeps a file. I want a CLI test that sets up a real mid-run edit. It stores two notes, exports them, updates both so both files are due for rewriting, and then appends to Other.md at the moment the export opens its first temporary file. Then I expect exit status 1 and one line on stderr naming the full path with the reason and "so it was left as it is". The summary should read "exported 2 note(s) to <out>: 1 written, 0 unchanged, 0 removed, 1 kept". On disk, Other.md should hold the user's text and Plans.md the new note text.

To do that I reuse `OnFirstTemporary`, the env wrapper that fires an action on the first `open_file` whose path contains ".tmp-". Under `run_cli` the same env probably serves the database as well as the export. If the database or anything else opens a path with ".tmp-" first, the action would fire at the wrong moment, before the export's check, and the test would prove nothing or fail for the wrong reason. So the wrapper takes the export directory and fires only for temporaries whose path starts with it. I could have matched a more specific temp-name pattern instead, but that ties the test to naming details. A directory prefix states what I mean, which is "the export's own first temporary". The existing export test gets the same argument, `d`, and keeps behaving as before.

The ordering needs care. The edit has to land after the export decided to rewrite Other.md but before the rename. That is why both notes are updated: so both files are pending, and the recheck on the file's own handle notices the change. Plans.md must still be replaced, which shows the rest of the export finishes. The "in use by another program" reason depends on Windows sharing semantics and is hard to force portably, so I leave it to the Windows path and do not test it here.

Beyond the tests, the CLI has to print each kept entry with its reason, add the kept count to the summary, and choose the non-zero exit. Other callers of `ExportSummary::kept` that expect strings probably need updating too. The header comment should say that kept files carry a reason and that files another program holds are kept as well.